A file that finishes during the run goes unreported if its channel's subscription arrives late, for example with the login reply after the first look. Only files the engine had already restored as finished should stay quiet. Every other finish during the run should be reported, whenever its channel was subscribed.

Today Poll collects subscribed channels and gathers, from those channels only, files that are unfinished in the catalogue or were seen unfinished before (m_unfinished). It then asks the engine about them outside the locks. A channel missing from the subscription list at the first look is not examined then. When it shows up later, its already-finished file is probably treated as "finished when first seen" and dropped. I'll make the first look independent of subscriptions. On the first Poll (m_looked), it scans every channel and puts into m_restored whatever file unfinished in the catalogue the engine already reports finished. Later polls, limited to subscribed channels, can then tell restored files from real news. I'll pull the file gathering into UnfinishedFiles(channels, all) so both paths share it, and the engine is still asked only after the catalogue lock is released.

The first look must happen before any download can start, so CMainDlg calls Poll in OnInitDialog. Poll should also run before RefreshDownloadStates in the timers and in OnDownloadChanged, so the watch sees a file before the list refresh writes its 100. The test extends the run case: it subscribes another channel under the channel lock, then polls across one group interval. It expects that file's finish to be reported after the earlier one.